A downloaded save is kept if its length is in range and its checksum matches, even when its header would be refused as a save elsewhere, for example an unterminated name field. The download check should accept only saves that the catalogue itself would count as valid, so a broken file never replaces a good save.

Today SaveSealStream only tracks the length and the running CRC, with the checksum field counted as zeros, and keeps the stored checksum bytes aside as they pass. The download job's IsSealedSave then combines Sealed() with its own shortest-length constant and kMaxSaveFileSize. That judges the seal but nothing about the header. A file can carry a correct seal and still have, say, a name field with no terminator, and it will be renamed over the user's target. Because the stream already sees every written byte, I want it to keep a copy of the first kSaveHeaderLength bytes as they arrive. It copies only up to the header length, even when one Add call crosses that boundary or the bytes come in small pieces. Then an IsValidSave on the stream can require the whole header to be present, the length to be within kMaxSaveFileSize, SaveNameFieldTerminated on the header, and Sealed(). Doing the check on the stream, rather than reading the header back from the temporary file afterwards, avoids a second read and judges exactly the bytes written.

The download job drops its own length constant and asks the stream instead. The stream needs the m_header buffer declared in its header file, plus the new method. Tests should feed a valid save split at awkward offsets, including a split inside the header and one across the checksum field. They should also cover a sealed file whose name field is unterminated, a file shorter than the header, and one over the size limit.